The user data and user config folder lookups for non-Windows platforms each carry their own copy of the same XDG resolution rules. These rules are: use the variable if its value is absolute, otherwise fall back to a folder under HOME, and give up if HOME is not absolute either. Keeping two copies invites them to drift apart and makes any future XDG folder more duplication. The goal is one shared rule with unchanged results for both folders.

Today userDataFolder and userConfigFolder each do the same thing on non-Windows. They read an XDG variable (XDG_DATA_HOME or XDG_CONFIG_HOME) and ignore it unless isAbsolute accepts it. They then fall back to HOME joined with ".local/share" or ".config" through withSeparator, return an empty string when HOME is not absolute, and finally append "tarvex/". The only differences are the variable name and the subfolder under home. That is plain duplication, and if one copy ever gains a fix the other may quietly miss it.

I want a small helper in an anonymous namespace, so it stays private to this file. It takes the platform, the environment, the variable name and the home-relative folder. Both public functions then call it after their Windows branches, which I leave as they are: APPDATA for data, with config delegating to data. I could instead have made userConfigFolder reuse userDataFolder with a parameter. That would tangle the Windows branch into the shared logic, so a helper covering only the XDG path is cleaner. The comment on the helper should say why relative values are skipped: the XDG base directory rules say so.

The edge cases have to behave exactly as before. These are an unset or relative XDG variable, a relative or empty HOME giving "", and values that already end in a separator. Existing tests should pass untouched. They should pin down both fallbacks, the case where HOME is rejected, and an absolute XDG value winning over HOME, for each of the two folders.